Handlers can answer a request from another thread, and more of them are about to, since reads are moving onto reader threads. If the client hangs up first, the library ends the request and frees its state, but the answer callback still points into that freed state. A late answer then writes into freed memory and may resume a connection that no longer exists. Calling the answer twice is also not guarded. A late answer should be dropped quietly, and only the first answer to a request should count, so the server stays stable under disconnects.

Today the Respond lambda captures the raw Exchange pointer. Under x->m it stores the Response in x->answer. If the access handler has already suspended the connection, it clears x->suspended and calls MHD_resume_connection while still holding the lock. The completion callback logs the request and then deletes x with no coordination. So an answer given after the request has ended touches a deleted mutex and fields. Even a timely answer releases x->m after resuming, and by then the event thread may already have finished the request and freed the Exchange. Nothing stops a second call from overwriting the answer either.

The state the answering thread touches has to outlive the Exchange. I am moving the mutex, the suspended flag and the pending answer into a small Reply struct that the Exchange holds by shared_ptr. Respond captures only that shared_ptr and the MHD_Connection pointer, never x. I considered making the whole Exchange shared instead. But the library's per-request context is a raw pointer that is deleted at completion, and the answering side only needs the hand-off state, so a separate struct is narrower. Reply also gets two flags. One is given, set on the first call so later calls return at once. The other is ended, which the completion callback sets under the Reply's lock just before delete x, so any answer after that is dropped.

Ordering matters inside Respond. If the connection is not suspended, storing the answer is enough, because the event thread will find it on its next pass in the access handler. If it is suspended, the library still holds the connection, so using the captured pointer is valid. I clear suspended, leave the lock scope, and only then call MHD_resume_connection, touching nothing afterwards. The access handler keeps checking for an answer and setting suspended under the same lock before MHD_suspend_connection, so an answer given between those steps is either seen or resumes correctly. An answer given synchronously inside the handler is simply queued at once.

Tests should cover three cases. A handler that answers from another thread after the client has disconnected, which should not crash and should be ignored. A handler that calls respond twice, where only the first answer goes out. A synchronous answer, which should still be queued directly.